Channel masks travel through the acquisition code as bare 32-bit integers, tested through a separate helper set. The cast-info completion function still takes one that way. Channel selection should have a single shared mask type and bit helpers across parser, channel list, calibration text and cast info, so they cannot drift apart.

Today CompleteCastInfo takes the channel mask as a plain std::uint32_t, and this header includes ScanLayout.h to get ScanLayout. The parser, channel list and calibration writer are moving to the ChannelMask type and the helpers in core/base/ModelTraits.h. In those files mask::Has becomes mask::has, and mask::DcBit(ch) becomes dcChannelBit(ch + 1). If this signature stayed on uint32_t, callers would pass a ChannelMask into an integer parameter. That either relies on a conversion or fails, and the type would no longer say what the value is.

I swap the include for ModelTraits.h, which probably also supplies ScanLayout, since the parser header drops ScanLayout.h the same way. I still need to confirm that. The CompleteCastInfo definition must change to match, and any mask tests inside it need the new helper names. The DC bit index also shifts to one-based, so an off-by-one there is the main risk. A test should check that "# of Parameters" for a Vexa mask with a few DC channels set counts the same channels as before.